A data-bound control crashes when some of the widgets its field binder watches are destroyed before the control itself. This happens, for example, when a radio group's items are replaced and the old buttons are deleted. Detaching the binder, or later refreshes, should tolerate child widgets that are already gone, so that replacing a control's items at runtime stays reliable.

Right now `FieldBinder::watch` installs the binder as an event filter and stores a raw `QWidget*` in `m_watched`. `detach` then walks that vector and calls `removeEventFilter` on every entry. If a radio group's `setItems` deletes its old buttons, those pointers dangle, and the next detach dereferences freed memory. I'll hold `QPointer<QWidget>` instead, so destroyed widgets read as null, and skip null entries in `detach`. In `watch` I'll also prune null entries with `std::erase_if` so the vector doesn't grow each time items are replaced. I prefer this to connecting each widget's `destroyed` signal to manual bookkeeping because `QPointer` already does that tracking.

I also want `refresh` and `updateReadOnly` to return early once `m_detached` is set. Teardown can still fire data or active-change callbacks, and they shouldn't touch hooks on a control that is going away. The header needs `<QPointer>`. The radio group test should call `setItems` twice, so the first set of buttons is destroyed before the group, and then check that binding and editing still work.